The speeds-and-feeds window tests find every control by the number at the end of its form name, as in box 10, label 20, frame 4 or button 1. A reader has to keep the form's numbering in mind to know that box 10 is spindle speed or frame 4 is the horse-power group. One call even writes its button as 6 - 5. I want the tests to name each control by what it is and to group the boxes by role, so that a mistake in a number cannot hide in plain sight. The tests must still check exactly the same behaviour.

At present the tests reach the window's controls through small numeric helpers: box, list, label, frame and button. Each builds a name such as Text%1 or Frame%1 and looks the child up. Every check on these controls is written in those numbers. The read-only boxes are {1, 2, 10, 11, 12, 13, 16, 17, 18, 19}, the editable ones are {3, 4, 5, 6, 7, 8, 9, 14, 15}, and the name boxes are 17 to 19. Results are read with texts(w, {10, 11, 12, 13, 16, 9}). The messages data even gives its focus target as an int column. None of this says what a box means, and the calculateButton-style oddity of button(w, 6 - 5) shows how easily the numbering becomes noise.

The fix lives in the shared test header. I give each control a function named for its role, such as surfaceSpeedBox, spindleSpeedBox, powerFrame, clearButton and machineList. Each one still looks the child up by its given name: Text3, Frame4, Command2 and so on. I keep those names rather than renaming the widgets. The tab-order test compares object names like "Command2" and "Combo1", and the window may depend on them elsewhere, possibly through how focused boxes are tracked, though that still needs a look. So this stays a test-side rewrite, and the window does not change. A boxNamed lookup sits under all the box helpers. The messages test also needs it, because its focus column changes from an int to the name string, "Text3" and so on. That keeps the data rows readable without a table of function pointers.

I also want role groups to replace the literal number sets. There are allBoxes for the nineteen boxes, and operationBoxes together with resultBoxes for the read-only ones. There is inputBoxes for the editable ones, and nameBoxes for the three boxes that lie over the lists. The union has to match the old sets exactly: operation boxes probably cover 1, 2 and 17 to 19, and result boxes cover 10, 11, 12, 13 and 16. Boxes 14 and 15, length and number of cuts, must land in the inputs, because the old checks expect them to be editable. texts takes a list of boxes instead of window-plus-numbers, and resultBoxes must keep the old order. The expected lists "763.9", "6.1", ".3", "0:3:16", ".3" depend on spindle speed, feed rate, removal rate, time in cut and power coming in that sequence, followed by the power constant box.

The label and frame mapping needs care, because it is the easiest place to slip. In the captions test, labels 5 to 9, 12, 13, 17 and 20 become the speed-range, feed-range, surface-speed, feed-per-tooth, tool-diameter, width-of-cut, power-constant, feed-rate and power labels. The tooltip checks use label 16 for spindle speed and label 20 for power. Frame 1 is required data, 2 is operations, 3 is removal rate, 4 is power, 5 is results and 6 is cutting time. Getting one of these wrong would make a test check the wrong widget while still passing or failing by chance.

Failure messages get better too. QVERIFY2 now prints the box's objectName instead of a bare loop index, so a failure names the actual widget.

The expected values stay unchanged, so the rewritten tests should pass exactly as before. They pin down the same things: the initial state, the tab order, Enter pressing Calculate, the calculations in both unit systems, the captions, the messages and where focus lands after each one, and what Clear All does. If any mapping is wrong, a comparison against these unchanged expectations should expose it.